The fault tests each carry their own copy of the same scaffolding. Each one builds the panel window on a line with port 1 pointing at a given path, checks whether a pseudo-terminal can be opened, and reads the process's processor time and resident memory. The simulator-panel helper, the scripted line and the benchmark keep near-identical versions of the same things. These copies can drift apart, so a fault test may build the window differently from the other tests or measure the process differently from the benchmark. I want one shared definition that all of these tests use.

This shared fault header now defines everything itself. It has portMapFor, which builds a PortMap whose only device is an override putting port 1 on the path. It has PanelOn, which builds a QtSerialControl from that map, hands it to Form1, records exit codes and calls Form_Load. It has noPseudoTerminal, which tries posix_openpt, and processorTime and residentBytes, which read clock_gettime and /proc/self/statm. The simulator panel helper has its own portMap() and its own copy of the form, exits and Form_Load setup. The scripted line opens its own pty by hand. Each test repeats the same try/QSKIP around sim.start(). So there are three or four copies of one idea.

My plan is to make a panel_on header the single home of PanelOn and of a port-map builder called portOneIs. That builder takes a QString rather than a std::string, so callers convert the path themselves. A pseudo_terminal header will carry the pty wrapper and a RIO_SKIP_WITHOUT_PSEUDO_TERMINAL macro that each test class calls in initTestCase. That replaces the per-test try/QSKIP. The processor-time and resident-memory readers move to the benchmark's process_figures header. This header then just pulls in those names with using-declarations, bench::processorTimeUsed, bench::residentBytes, test::PanelOn and test::portOneIs, so existing tests keep compiling against the same short names. processorTime becomes processorTimeUsed, and the unplug test has to follow that rename. noPseudoTerminal goes away, and its callers probably need to switch to the macro. The heavy includes can then be dropped, leaving <map>, with <cstddef> and QStringList added.

SimPanel becomes SimLine plus PanelOn. The base order matters: SimLine must be listed first, so the simulator has started and path is set before PanelOn builds the window on it. Its portMap() disappears, and the device-in-use test builds its holder from portOneIs on panel.path instead. ScriptedLine gets its master from the shared pty wrapper via release(), so the wrapper must not close a descriptor it has handed off.

Behaviour should not change: the same window, the same port override, the same measurements. The existing fault, sim-panel and contention tests are the check, run once with a pty available and once without, where they should skip cleanly from initTestCase rather than fail. I also need to confirm that residentBytes in the bench header computes the same value the local one did.